The sources are wrapped at a narrower line width than the formatting settings we now use. Parameter lists, ternaries and short one-statement functions are split over several lines, so running the formatter rewrites many files, and any real edit comes with unrelated whitespace churn. This includes the pcGrid histogram test fixture and the form_pcGrid code it tests. I want the whole tree brought into line with the current formatting so a formatter check reports nothing to change and future diffs show only real edits. Behaviour must not change.

The pcGrid test fixture still carries the old wrapping. The Show helper's parameter list breaks before m200 rather than before the iso argument. Expect_Standing spreads one EXPECT_DOUBLE_EQ over four lines with its own braces. The list of channel names in LoadWritesTheChannelNamesAndStandsTheBarsOnTheBottom is packed without column alignment. Nothing here is wrong in behaviour; it simply does not match what the formatter produces at the wider limit. The same holds for form_pcGrid's Show_histogram, Plot_Bottom, Reset_Bars and Resize, and for unrelated files such as the SQLite wrapper and the image lookup.

Hand-editing each spot would be slow and would probably miss some, so I'll rerun the formatter over the project and accept its output as a whole. At the wider width, short bodies like Expect_Standing, Database::fail and sqlQuoted fit on a single line and get collapsed. Broken parameter lists and ternaries rejoin. The braced list of QStrings in the test is laid out as aligned columns, which looks odd but is the formatter's choice, and I'll leave it rather than fight it with manual tweaks. Reflowing is not one-directional. In createDatabase the error assignment exceeds even the new width, so the formatter splits it after the if, and I keep that as well.

No logic, names, signatures or default arguments may move. The Show helper keeps "18/16" as its iso default, and the tests must still compare the same values. There is nothing new for a test to pin down. The existing pcGrid and database tests should pass unchanged, and the meaningful check is that a formatter dry run over the tree afterwards reports no differences.